Every module's type table re-declares its own short names for the kinds and the "no maximum" value, and they disagree: some say List, others Exercise, some kNone, others kKept. Modules should share one vocabulary from the kit header, so tables read alike and the header's example matches how they are written.

Today the header offers only TypeKind, with Question, Exercise and Problem, plus kNoMaximum. So each module's RegisterTypes() builds its own local constants. One module calls the list kind List, another Exercise, and one spells out kit::TypeKind::Exercise inline. The "no maximum" value appears as kNone in some modules and kKept in others. The header comment's example still uses the long qualified names. I'll add a small kit::table namespace holding Question, List (mapped to TypeKind::Exercise), Problem and kKept (equal to kNoMaximum). Modules then just write `using namespace kit::table;`. I'm keeping TypeKind and kNoMaximum as they are, because other code probably uses them.

Each module has to drop its local constants, and those that use kNone or Exercise have to rename them. One module also declares a Placeholder lambda that takes a TypeKind parameter. It used to rely on `using kit::TypeKind`, so that parameter now needs the kit:: prefix. I'll update the header example too. Since the values don't change, registered tables should come out the same, and a test comparing the registered entries before and after would confirm it.